The high-level IR's index types (ExprId, VarId, MemoryId, FunctionId) are all plain unsigned integers. So the compiler accepts passing a variable index where an expression index is expected, or a memory index where a variable is meant. Mistakes like that only show up as wrong programs or out-of-range lookups at run time. Each kind of index should be its own type, so that mixing them is a compile error. The lower-level IR's block and memory indices should get the same treatment, and the numbering the builder assigns must stay as it is today.

Today the header declares ExprId, VarId and MemoryId as aliases for std::uint32_t and FunctionId as an alias for std::uint64_t. Every field that holds one of them is default-initialised with `= 0`. That includes CallSegment's offset and length, expr::Var, Project, If, Switch, the reduce family, Cast, ReadMemory, and the statements Let, Eval, Store, EmitEvent, Assign and While. Because all the aliases share a type, nothing stops `expr::Var{some_expr_id}` or `Store{.memory = var}` from compiling. The real cause is that a typedef gives documentation but no checking.

I want a distinct type per index kind. support/typed_id.hpp supplies support::TypedId, parameterised by a tag and an underlying integer. I'll declare ExprId, VarId and MemoryId as TypedId over std::uint32_t, each with its own tag struct declared inline, so the three can't convert into one another. FunctionId moves to tindra/operator/function_id.hpp. Module keys are used outside the HIR, so a shared header is the right home, and this file will include it. ParamKey stays a plain std::uint64_t: it is a key into the module's parameter table and isn't changing here. The comment above the aliases needs rewriting to say which container each id indexes, since the trailing per-line comments go away.

One alternative the code itself suggests is an enum class per id. That gives distinctness too, but every index into a vector would then need a cast, and there would be no shared place to hang hashing or a readable `.value`. A single template keeps the member access uniform; the builder and tests can then read `id.value`. I'm also dropping the `= 0` initialisers instead of writing `ExprId{0}`. A default of zero silently pointed at the first expression. Relying on TypedId's own default keeps the fields terse. I should still check what that default is, so that aggregates built with designated initialisers still compile and compare equal as before.

Some things have to follow. The builder's next_id becomes a template returning the requested id type, and it keeps the same limit check against std::numeric_limits<std::uint32_t>::max(). The MIR header gets the same treatment for BlockId and MirMemoryId, and its ValueId fields also lose their zero defaults. FunctionId fields in both IRs lose `= 0`. Anything that indexes a vector with an id now needs `.value`. Anything that hashes or prints ids needs TypedId to support that, or it needs `.value` spelled out. Lowering, printing and verification code that does arithmetic on ids probably needs a look too.

There are edge cases to weigh. std::optional<ExprId> and std::vector<ExprId> still work as long as TypedId is copyable and equality-comparable. The upper bound on entries per kind still comes from the 32-bit representation, and the fatal message is unchanged. Code that relied on implicit widening, for example comparing an id with a size_t, will now fail to compile. That is the point, but each such site should be fixed deliberately, not cast blindly.

Tests should pin down that the builder's numbering is unchanged. In AssignsIdsInOrder the expected ids, inputs and Let variables become raw std::uint32_t lists, and a small `raw` helper converts id vectors back to integers. The check that each returned expression reads the variable of the same number stays, now comparing `var_of(b, ExprId{id}).value` with `id`. The memory test compares against MemoryId{0} and MemoryId{1}, and the nested-bind test compares against a vector holding ExprId{2}. A compile-time check that ExprId and VarId are not interconvertible would be worth adding too.